Finding a root of a binary polynomial P over GF(2^N) is slow. Every random draw recomputes the trace polynomial Tr(c·X) modulo the current factor M by repeated squaring and general reduction. For standard-basis fields with P over GF(2), the split should be cheaper per draw. For other fields the results must stay the same.

Today FindRoot in TGF2N picks a random c for each draw and calls t.TraceMod(*c, m). That call runs N−1 squarings of a polynomial with field coefficients and reduces each one modulo m, which is general and costly. Yet P itself has coefficients in GF(2). So the powers X^(2^i) mod P can be stored once as a bit matrix. Tr(c·X) mod P is then a sum of squares c^(2^i) selected by that matrix. For any factor M of P, gcd(Tr(c·X) mod P, M) equals gcd(Tr(c·X), M), so one table built from P serves every factor M. I won't build a table per M.

I build the table once, before the loop, with TGF2NBinaryTrace from p. Inside the loop I try the overload that takes the table. If it returns false, which happens for the normal basis or beyond the flat kernels, I fall back to TraceMod with m. The existing failure count and the t.Degree() < 1 retry stay as they are. Tests should check that the table path matches the definition sum, and that Usable() holds exactly for the standard basis with N ≤ 576.